Registry rule helpers produce and report findings in a registry-only shape. They pass an index to a per-item result callback and append to a registry-only list, while the rest of the engine is moving to one shared finding record and structured scan events. Registry rules should build and report the same findings as everything else, so that listing, choosing and cleaning work the same way for every kind of item.

Today the rule-support header declares ValueFinding, KeyFinding, ListFinding and ReportFinding in terms of RegistryFinding. ReportFinding calls cleaner->Report with NotifyEntryFound and the current size of foundEntries as the tag, then pushes onto foundEntries. ListFinding then sends NotifyScanning. That ties every registry rule to the old callback codes and to an index-as-tag scheme. The cleaner base is dropping RegistryFinding, ResultCode and ResultCallbackFn, so these declarations have to move to the shared Finding type.

I'll change the signatures here to return and take Finding by value. In the implementation, ValueFinding and KeyFinding build through Finding::Registry with the RegistryValue or RegistryKey kind, and the weight is still passed for values. ReportFinding stores the shown text on the finding, adds its weight to registryCount, and hands it to cleaner->ListFinding. ReportScanning replaces the NotifyScanning reports, including the one in OpenLocation. I keep the helpers rather than having rules call Finding::Registry directly, because the shown/weight/count bookkeeping belongs in one place. Tests that built RegistryFinding literals should use these helpers and cleaner->findings instead. The CleanRuleDeletesExactlyTheKeyOrValueTheScanRead test still needs to pin down that a value name containing a backslash deletes exactly that value. Clean rules now take the chosen indexes, so each rule's signature needs updating.